A first sync of a calendar with many local changes sends them all with no sign of how far it has come. The status only says a sync is running, so a long upload looks stuck. The status should show how many of how many changes have gone out, and that figure should clear when the sync ends.

Right now SyncController has one way to report: statusChanged, carrying a Status with state, message, failure and waiting. The engine sends changes one by one, but nothing passes that count upward. The tray text therefore cannot say more than "syncing." I'll give Status two counts, sent and toSend, and fill them from the engine's progress as each change goes out. They go out on a separate progress signal, so the state machine behind statusChanged doesn't have to pretend that every upload step is a state change. Finished sets both counts back to 0, so the figures are gone once the sync ends. The tray status, its text and the link that listens for status updates all need to pass the counts on.

The test opens a calendar whose first upload has two changes. It should pin down the exact order of progress reports, {0,2} before the first change and {1,2} before the second, with no report after the last one. After the sync settles, status() must show both counts at 0.